Resampling at a ratio served by an exact coefficient table, with no interpolation between phases, costs more than it should. For every output frame the stage still records a separate step (a window position and a row), even though those steps follow a fixed stride we already know. This matters most when many signals are resampled at the same rates. I want exact-table resampling to produce its output frames in one pass over the whole covered run. The samples must stay bit-for-bit the same as now, on every instruction-set path, however the input is cut into chunks.

Today `ResampleStage::emit` treats exact and interpolated filters alike. It keeps the running place (`position`, `fraction`) in locals and fills a batch of steps one output frame at a time. It stops when a frame's window is no longer in the history or the limit is reached, then hands the batch to a single `StepRunner` function pointer chosen per processor. For an exact table that per-frame bookkeeping is pure overhead. Each next frame moves on by `whole_step` frames and `fraction_step` rows, plus one more frame when the row passes `up`, so the whole run is fixed by its first place. The batch is probably also bounded in size, which forces several round trips for a long run.

My plan is to give each ISA namespace a second kernel that walks such a run directly. `StepRunner` becomes a small struct holding both entry points, `steps` and `walk`. `step_runner()` returns the matching pair for avx512, avx2 or base, so the `ONDRA_RESAMPLE_ISA` cap keeps selecting both together. The walk receives the history ring (with its capacity, so it can wrap), the width, the taps, the first row pointer, the start offset and fraction, the strides, the count and the output. It also receives the per-row identity taps through the filter's new `identities()` accessor, so unit-impulse rows (the even phase of an interpolating half-band) can still be a plain copy rather than a dot product. I keep the batch path for interpolated filters, because there each frame needs two rows and a weight.

The walk runs only on the exact path, and the number of frames comes from arithmetic rather than probing. Frame k sits at floor(k·down/up), and it is covered while that is below `last`. The first uncovered frame is therefore `covered` = ceil(last·up / down), done in 128-bit to avoid overflow, with 0 when `last <= 0`. The run stops at the smaller of `limit` and `covered`. If that is not past `next_`, nothing is written and `emit` returns 0. Afterwards I recompute `position_` and `fraction_` exactly from `next_`·down, divided and reduced by `up`. I don't advance them by the strides, so the state cannot drift from what the batch path would hold. The start offset is `position_ - left - base_`. This relies on the history covering that position, which the `covered` bound should already guarantee, but I still need to check it for the first frame after a refill.

Outside this file, the filter now keeps its rows in a shared `ResampleTable`, so `row(0)` and `identities()` read from the shared table. The three kernels in the ISA namespaces need `run_walk` definitions that use the same per-lane fused multiply-add order as `run_steps`. Otherwise the bits will differ.

Tests should pin that exact-table output is identical to the batch path's output and identical across the base, avx2 and avx512 caps. They should also check that it does not change when the input is fed in different chunk sizes, including chunks too short to cover any window. The cases to cover are a limit that cuts a run in the middle, up/down pairs where the fraction wraps, half-band rows that hit the identity copy, and multichannel widths across the ring's wrap point.